When the system briefly refuses to create a thread, StartWorker gives up at once and reports the job as Threw, even though a moment later a thread would be available. Jobs should survive such short refusals and fail only when thread creation keeps failing.

Today StartWorker builds one detached std::thread running RunAndReport. If construction throws std::system_error, it immediately calls finished->Report(id, WorkOutcome::Threw). So a momentary resource shortage turns into a failed job. I want a small, bounded retry loop with a short sleep between tries that grows with each attempt (10 << attempt milliseconds). Only after the last try fails should the job be reported as Threw. Every exit path must still end with either a started worker or exactly one report, so the job always finishes.

The catch is `work`. If I move it into a thread whose start is then refused, the std::function is gone and the next attempt has nothing to run. So every attempt except the last gets a copy, and the last one takes the moved original. std::function is copyable, so this is allowed, though the copies could be costly for heavy captures. The sleep blocks the caller, which I accept because the wait is short and bounded. The header comment on StartWorker needs to stop saying "at once". A test should check two things: a failure followed by a successful start runs the work once and reports normally, and repeated failures produce a single Threw report. Forcing thread creation to fail probably needs some way to inject that, which I still have to look into.